Renaming the custom dictionary in use fails when no word has been added to it yet, because it has no file on disk. The rename should still succeed and change the name in the configuration, including the active dictionary, without creating a file.

In TDictionarySet::RenameCustom, the function returns false if the new path already exists or if the dictionary's Save() fails. It then resets the dictionary, saves the open instances and calls fs::rename(oldPath, newPath, ec), and a failure there returns false. A dictionary that was just created and never received a word has no file yet. For it, rename sets ec, so the user cannot rename it and the configuration keeps the old name. Save() does not appear to write a file for an empty dictionary, which is why the rename is the step that fails. I'll only move the file when oldPath exists, and let the rest of the function rename the entry in the list and the active dictionary as it already does.

I could instead create an empty file before renaming, but then the behaviour would differ from a dictionary that has never been written to. Skipping the move is simpler. The test should use a dictionary that has no file and is both listed and active. It should check that the rename returns true, that the active name becomes "later.adu", that the list order is kept, and that no "later.adu" file appears.